Every late-bound call reaches a member by name, so a caller that calls the same member over and over, such as a sync program writing one record per row, pays a case-insensitive name lookup on every call. Callers need a way to resolve a member once and then call it repeatedly without that per-call lookup. An unknown name or member must still fail with error 438, as a call by name does today.

Today ClassDescriptor::Invoke calls Find(name) inside its try block, which hashes the name into index_ case-insensitively and gets back a MemberInfo pointer. It then raises kMemberNotFound when the pointer is null and switches on kind. So the lookup is tied to the dispatch, and there is nothing to hold on to between calls. I'll give each member an id that is just its position in members_, which index_ already stores as a size_t. IdOf returns it, or -1 when the name is not found. Find becomes a thin wrapper over IdOf. The body of Invoke moves into a private Dispatch that takes the MemberInfo pointer, so Invoke and a new InvokeMember share the kind handling and error raising.

InvokeMember has to bounds-check the id, both negative and at or past members_.size(), and pass nullptr when it is out of range. That way a stale or forged id raises 438 inside the try block instead of indexing out of range. The ABI vtable also needs find and invoke-by-id thunks, and ObjectRef needs Find, Get and Call overloads that take a MemberId. Tests should check that case-insensitive names give the same id, that an unknown name gives 438, that -1 and too-large ids give 438, and that a call by id matches a call by name.